Generated SPICE netlists often write device sizes as quoted or braced constant expressions, such as w='2.1 * 1u' or l={(1+2)*0.3u}. The line reader treats the blanks, brackets and '=' inside them as separators, so the expression is split into pieces and the size reads as 0. IRSIM then drops the transistor without any warning. An expression in quotes or braces should stay one word through normalising and cutting, with its blanks and brackets kept, even if its closing mark is missing. The reader must still work at any offset within a block.

Right now the line code finds separators (blank, tab, newline, '=', '(' and ')') a block of 16 bytes at a time, with SSE2 where it can, and treats every one of them as a word boundary. For '2.1 * 1u' that produces '2.1, *, and 1u', and for {(1+2)*0.3u} the brackets are dropped. The number reader then gets something it cannot use. The real problem is that the scanner has no notion of an expression span. I want an opening quote or brace to run to its matching close, with braces nesting. If the close never comes, the span should end at the last non-blank byte before the newline, so the raw line and the normalised line cut into the same words.

I would rather not add span tracking to the vector path. I plan to have SeparatorMask report when a block holds a quote or brace, and have the caller then fall back to a byte-at-a-time walk that carries on from the current word state. Lines without expressions keep the fast path. Expressions are rare, so the slow path costs little, and the code that splits words while normalising has to agree with the code that cuts raw lines. Some cases need care. In x'a = b'y the quote opens partway through a word and the word continues after it closes. In {a {b c} d} the braces nest. An unclosed '1k (x) keeps its brackets and runs to the end of the line. A '(' outside any expression is still a separator.

The tests should put every case behind heading words of 0 to 19 bytes, so expressions start and end at any position within a 16-byte block. For each, they should check that normalising, splitting the normalised text and cutting the raw line all give the same words. The number parsing of quoted and braced words and the deck-level warnings are handled in other parts of the code.